Several end-to-end test fixtures each hand-copy the termination-request handler that the program's main installs: a callback that asks the main window to terminate, later cleared in TearDown together with resetting the message-box answering mode. The copies can drift, and forgetting one reset leaks state into the next test. I want one shared test-support facility that installs and reliably restores this.

Right now this fixture's SetUp calls vl::OnTerminationRequest with a lambda that calls window->RequestTermination() when window is set. TearDown clears the handler with an empty callback and calls vl::SetMsgBoxesAnsweredWithoutWriting(false). The editor fixture holds a near-identical copy. Paired install and clear calls spread across two methods are easy to get wrong, so I move them into an RAII type in tests/support, TerminationRequestsTo. Each fixture holds it in a std::optional, emplaces it with window in SetUp and resets it in TearDown. That pins the moment the handler goes away, before the base TearDown runs, so it cannot fire against a window that is being destroyed.

The helper's destructor has to do both things the old TearDown did: clear the handler and switch message-box answering back off. Otherwise dropping that explicit call here would be a regression. It probably has to keep a reference to the window member rather than a copy of its value, since window may only be created or replaced after SetUp. It also keeps the null check. Both fixtures stop including platform/TerminationRequest.h, and this file adds <optional>. A test should confirm that a termination request reaches the window while the helper is alive. It should also confirm that after reset the handler is gone and message boxes are no longer answered without writing.